Each Qt test file defines its own entry point with QTEST_MAIN and keeps its test class and helpers at global scope. That blocks building several of these test files into one program without clashes. The tests should build together and still run as they do now.

Right now this file defines FormTranslatorTest and its helpers at global scope under `using namespace tesk` and ends with QTEST_MAIN(FormTranslatorTest). That macro produces a `main`, so two such files linked together give duplicate `main` definitions. File-scope helpers with common names would also collide. Every test file repeats this pattern, so I am changing all of them the same way, not just this one.

I will wrap the whole test body in a namespace named after the file, FormTranslator_qtest. I will swap QTEST_MAIN for a project macro from QTestMain.h, placed inside that namespace. Because the macro sits inside a namespace, it probably cannot define `main` there, and QTestMain.h needs a look to confirm how it hands the class to the runner. TestPaths.h is included as some of the sibling tests include it. How it is used here is unclear, and I should check whether it is actually needed. The `.moc` include stays after the namespace closes, and moc handles namespaced QObject classes. A test should pin down that FormTranslatorTest still runs its slots both on its own and alongside the other tests. Its checks on following the language should be unchanged.